The monitor can only listen live on the bus, so captures of site traffic (pcap or pcapng) that were recorded earlier cannot be brought back into the windows for analysis. Users need to start the monitor on a saved capture with `--replay FILE`. They should be able to list further files or folders of a rotated set after it, in the order they want them played. Mistakes should give clear usage errors: a missing or empty file name, or asking to record while replaying. `--replay <FILE>` should also appear in `--help`.

Today parseCommandLine registers only the help, version, history and record options. It rejects every positional argument with "unexpected argument", so there is no way to name a capture to play back. To support replay I need a `--replay` option that takes a FILE value. A rotated set is usually many files, or a folder of them, and forcing `--replay` before each one would be clumsy. So I am also declaring a positional `[FILE...]` for the further files. The "unexpected argument" rejection stays, but only when `--replay` is absent. That keeps the existing StrayArgument case behaving as before.

The order has to be exactly what the user typed. I collect `parser.values(kReplay)` first and then the positional arguments, appending each to `options.replayFiles` as a std::string. One quirk matters here. `--replay=` yields an empty value, and QCommandLineParser does not treat that as missing. So I check every entry for emptiness myself and reject it with "--replay needs a file name". A bare `--replay` with no value is already caught by the parser as "Missing value after". Recording while replaying makes no sense, because nothing comes off the bus. I reject that pair with "--record and --replay exclude each other" rather than silently ignoring one of them. The help text says history goes to a file of the replay's own, so history options stay accepted. Where that file is chosen probably lives in main and still needs a look.

Elsewhere the windows must learn they are replaying. They should skip the UDP server and sync timer, disable the commands and show the capture name in the title. That goes through settings and the session code. The tests should pin down several things: the file order with mixed files and a folder, an empty list when the option is absent, each new error text, and `--replay <FILE>` appearing in help.